When a watched file that already has a document is renamed to a name that is not valid UTF-8, the document stays live and keeps pointing at a path that no longer exists. Names like that are already left out when found on a scan or on creation. A rename into one should count the same as the file going away: the document should be marked deleted. Separately, the test for several buffer overflows in a row only checks that they give between one and four rescans. It should check that they give exactly one rescan, and it should do so reliably even on a loaded machine.

In `fileMoved`, the watcher works out `oldIgnored` and `newIgnored` from `isIgnored` alone. When only the new side is ignored, it takes the branch that treats the move as the file leaving. A name that cannot be stored is not something `isIgnored` knows about, so a rename such as "renamed.pdf" to "renamed \xff.pdf" goes down the ordinary move path. It probably tries to repoint the document at a path the database cannot hold, or fails without a trace, and the document stays live. Elsewhere such names are already skipped, with the warning "Skipped an item whose name is not valid UTF-8 in" plus the root.

The smallest fix is to count an unstorable new name as ignored: `newIgnored` becomes `isIgnored(newPath) || !isStorableName(newPath)`. The existing `newIgnored` branch then handles it exactly like a move out of sight, so I don't add a separate deletion path next to it. The old side needs no such check, because a file with an unstorable name never became a document. If the old side is ignored and the new side is ignored or unstorable, the early return still applies.

In `namesThatCannotBeStoredAndUnreadableItems`, I write "renamed.pdf" while the watcher is running and wait for it to get a document id. Then I rename it with `::rename`, using raw bytes so the invalid name reaches the file system unchanged. Then I wait for that document's `deletedAt` to become valid. The scope guard has to unlink "/renamed \xff.pdf" as well, or the file is left behind. The closing counts change to match. Live documents stay at 2, but the Documents table now holds 3 rows, since the renamed one is soft-deleted rather than removed. The UTF-8 warning count goes from 2 to 3, because the final rescan meets the renamed file as well. I should confirm that the warning really is logged once per bad name and not also on the move itself. If it is logged twice, the count is wrong.

The overflow test has a separate problem. Today it accepts any number of scans from 1 to 4. The reason is that on a loaded machine a queued rescan can start between two `systemBufferOverflow` calls, and then the next overflow queues another. That bound barely checks the coalescing at all. I want it to be deterministic instead. Before sending the five overflows, I start `maxThreadCount()` tasks on `QThreadPool::globalInstance()`. Each one releases a `busy` semaphore and then blocks on `letGo`. I wait up to 30000 ms until all of them hold a thread. Then I send the five overflows, release the tasks, wait until idle, and compare the scan count to exactly 1.

This only works if the rescan runs on the global pool. I still need to check that the watcher does not own a pool of its own. If it does, blocking the global pool proves nothing and the test could pass for the wrong reason. There is also a risk of deadlock: if `systemBufferOverflow` itself waited for a pool thread, the test would hang. As far as I can tell it only queues the rescan, but I should verify that too.

The tests should pin down two things. A rename into an unstorable name soft-deletes the document, leaves the live count unchanged, and logs the skip warning. Five overflows that arrive while no rescan can start lead to exactly one directory scan. The part after that, where overflows asked for while stopped still cause a rescan on the next activation, is unchanged.